Restoring a single notebook from an archive accepts any comment that passes the notebook-name check, even when it names something that is not a notebook. Examples are "BasePlumo", the manual's name or a program folder. Such a restore should be refused with a clear message, and the current notebook should stay open.

RestoreArchive reads the archive comment to get the notebook name. When the archive is unreadable, or the name is invalid, it sets r.Error and r.OpenNotebook = request.CurrentNotebook, builds r.Message with ClosingMessage(TRestoreStatus::Failed, Failure(r.Error)), and returns. A comment that is a valid name is not checked against the names the program reserves for itself. So a notebook restore could probably put files where the base root, the manual or a program folder lives. I add a second early return right after the validity check. It applies only when !r.WholeBase, because a whole-base restore legitimately carries a base comment. It uses IsReservedNotebookName from NameRules.h instead of repeating the reserved list here.

This branch follows the same failure path: an error built from BackupTexts::ReservedNotebookName plus " : " and the comment, the current notebook kept open, and the same closing message. That text probably has to be added to BackupTexts. Tests should check that a notebook archive whose comment is reserved fails with that message and extracts nothing, and that a whole-base archive is not affected by this check.